When the program or auralith-cli stops partway through a multi-step file operation, such as a batch rename through temporary names, an album directory operation or a tag save's backup, files can be left under hidden temporary names. At the next start, the window and the CLI should each finish or undo those operations and tell the user in French what happened, including any file that could not be put back.

In this cleanup file, the start-time work is only removeStaleTemporariesAtStart, which sweeps temporaries that no live writer holds. An operation interrupted midway leaves a user's file under a temporary name with nothing to bring it back. The intent records in base/intent.h can replay or undo such an operation through recoverInterruptedOperations. I want one entry point in this file that both the window's clearStaleTemporaries and the CLI call before sweeping. Otherwise each caller would have to write its own message. It also has to run first, because the general sweep must not delete a temporary that a record still points to.

The entry point, recoverAtStart, runs recovery and then sweeps the intent directory itself. It returns a StartRecovery holding the French text, left empty when recovery produced no lines, and a problem flag. The window uses the flag to pick an exclamation box over an information box. The CLI writes the text to stderr and returns !problem. runRenames also has to record its batch before the first step.

A test should check these cases:
- An interrupted rename gets its real name back and the text comes out.
- An empty recovery yields empty text.
- A file that cannot be restored sets problem.